Several unit tests guard a GoogleTest assertion with a bare one-line `if`, such as `if (!has) EXPECT_EQ(out, in) << mode;`. This form can trigger compiler warnings about an ambiguous `else`. That is noise, and it breaks builds that treat warnings as errors. The test sources should compile cleanly and check exactly what they check today.

In the spray-mode tests there are two such guards. One checks the second slider's range only when `e.slider2` holds a value. The other requires the preview output to equal the input when a mode has no registered preview. `EXPECT_EQ` is a macro that probably expands into its own `if`/`else`-style statement. Putting it under an unbraced `if` is the pattern compilers flag as a dangling or ambiguous `else`, even though the test logic is right. The same shape recurs in other test files: glass effect, masked commands, the spray and mosaic dialogs, and the noise filters. It makes sense to fix them all in one sweep.

I could silence the warning project-wide, but that would also hide real dangling-`else` mistakes. I could also fold the condition into the assertion, like `EXPECT_TRUE(!has || out == in)`, but that loses GoogleTest's printed values on failure. Adding explicit braces around each guarded assertion keeps the macro, its message, and the condition exactly as they are. Nothing about what the tests assert changes. The evidence of success is that these files build without the warning and the existing tests still pass unchanged.